Several of amihost's measurements can report something good when it is bad. The eye is judged only from the output waveform, so an inverted or badly over-equalised output can still look like an open eye. Crossings on both sides of the window edge give a sliver instead of the real opening. A large post-cursor can be taken for the main tap. Bad numbers or a full disk can crash the tool or leave half-written files, and stimulus files are not checked. Measurements should be judged against the bits actually sent, and every bad input or write should fail cleanly with one clear line.

Today `MeasureEye(y, N, ignoreBits)` and the `EyeAccumulator` behind it only see the output samples. Calibration picks the decision threshold halfway between the medians of the samples above and below the mean. The metrics then fold samples into a unit-interval window with a fixed alignment. Nothing ties a sample to the bit that produced it. If a strong pre- and post-cursor inverts the levels, the waveform still has two clusters, and the eye reads as open with positive height. That hides the very failure an equaliser sweep has to catch.

I want the accumulator to take the model's delay and a callback that returns the sent bit for a bit index. The origin is the delay minus half a UI, so the main cursor sits mid-window. Calibration then splits the pending samples by the bit actually sent and puts the threshold between the two medians. It falls back to the old mean-based split only when one class is empty. The height becomes signed: an inverted output gives about -0.8 on the ideal NRZ case and zero width, and the summary should flag it as closed. I could have kept the waveform-only threshold and just checked polarity afterwards. Classifying each sample by its sent bit is more direct, though, and it also fixes the width computation. `OldestBitNeeded` tells the caller how far back the bit history has to stay, so streaming runs can drop old bits.

The width has a related problem. Take the ideal test shifted by four samples and windowed from four samples into each bit. The crossings land at phases 14.5 and 2.5, on either side of the window edge. The open region wraps around the edge and spans 1 - 4/16 UI, but a naive search returns the gap between the two crossings. The width has to be measured around the circle. The end-to-end test at TXPOSTCURSOR=40 should still report more than 0.9 UI. There is also an edge case: ignoring every bit leaves nothing to measure, so the result must be invalid rather than garbage.

Other measurements need the same care. `RiseTime2080` on a flat line has no edge, so it should return an optional, and the summary writes null or omits the field rather than a fake number. `PulseCursors` probably picks the largest deviation as cursor 0. A post-cursor of -1.6 against a -0.5 baseline would then win, and the main tap has to stay at index 100. A model whose AMI_Init fails should exit 1. Its summary should still be written, with an invalid eye, a note saying why, and no rise time.

The command line needs robustness fixes too. Overflowing block sizes, inf/nan, high equal to low, zero or negative counts, malformed parameter trees, duplicate or conflicting grid keys, and `-j 0` should all exit 2 with one line, never an uncaught exception. Something like `--bits 1e3` should still parse. Outputs should be written to a temporary file and committed only on success, so that writing to /dev/full reports "cannot write" and leaves no `.partial` files behind. Stimulus files should take one number per line, with comments and blank lines allowed. A bad line should be reported as file:line. Sweep CSVs should include every parameter as a column, swept or not, so TX_PVT appears. That shifts the column offsets the existing sweep test parses.

The tests should pin down each of these. The ideal eye should be exact with the new signature, and the wrapped window should give 0.75 UI. The inverted eye should have negative height and zero width, and an eye with everything ignored should be invalid. The flat-line rise time should be empty, and the peak index should stay put despite the larger post-cursor. The end-to-end runs should produce a closed eye and the right cursor signs, and the broken-model summary should come out as described. Failed writes, bad arguments and bad stimulus files should each give exit 2 with a readable message.